The colour dialog and the font dialog each build the same frame by hand. Each sets its title and uses a fixed-size vertical layout holding a grid with 12-pixel column spacing. Each then adds 8 pixels of space and the OK/Cancel row below the grid. The two copies can drift apart. Both dialogs should share a single definition of this frame, with no visible change and with Tab still reaching the buttons last.

Right now ColourDialog's constructor sets the window title to "Kolory" itself. It creates a QVBoxLayout on the dialog with SetFixedSize and nests a QGridLayout with horizontal spacing 12. It fills the rows, then takes the buttons from MakeOkCancelButtons, adds 8 pixels of spacing and appends the buttons. FontDialog does the same with "Czcionki". I'll move both halves into dialog_buttons, since MakeOkCancelButtons already lives there. One helper sets the title, builds the fixed-size vertical layout and returns the grid for the caller to fill. A second helper appends the spacing and the OK/Cancel row afterwards.

I'm keeping two calls rather than one helper that takes a row-building callback. That way the constructors keep their loops inline, and the order stays explicit: the rows are created first and the buttons last, which keeps Tab reaching the buttons last. The second helper finds the outer layout with qobject_cast on dialog->layout(). It therefore relies on the first helper having been called. I'll note that pairing in the header comment, because a null cast would crash. The existing dialog tests should still pass unchanged: same title, same fixed size, buttons still reached last by Tab, and OK and Cancel still accepting and rejecting. Both dialog sources can drop their QDialogButtonBox and QVBoxLayout includes.